The handling of the air-normal effects that stay at the body is duplicated. It exists once in CharacterFendro and once in CharacterFendroB. The two copies are identical in logic: same offsets, same loop frames, same removal rules. Any fix to one has to be repeated by hand in the other. Both characters should share one implementation so the behaviour cannot drift apart.

Both CharacterFendro and CharacterFendroB define AttachedObject. Each version looks up the sub-object's action in a four-entry table of puff id, move, dx, dy and loopsBefore. It removes the B puff before repositioning when the body's action is no longer its move, and removes the A puff the same way after repositioning. Otherwise it pins the puff at x + dx·facing, y + dy. When ObjectAdvance reaches frame 4 while the move is still running and the body's frame is below loopsBefore, it sends the puff back to frame 2. Otherwise it removes the puff once it ends. The only difference between the copies is spelling: fendroB names the moves kAirA…kAirForwardC, while fendro writes 207–210. Both inherit from FendroFamily, so the natural home is one protected FendroFamily::AttachedObject next to CarrierTrioObject, with both per-class declarations dropped.

The base class probably cannot see each character's enum names, so I'll write the table with raw ids: 443, 404, 405, 460 for the puffs and 207–210 for the moves. I'll list those ids in the header comment so they stay readable. I need to confirm that fendroB's kAirA…kAirForwardC really equal 207–210 and that its puff constants match 443/404/405/460. If they don't, sharing would change fendroB's behaviour. The asymmetric ordering has to stay exactly as it is: B is removed before moving, A after. A test should run each air normal for both characters and check puff position, the frame-2 loop up to frame 8 or 9, and removal when the move is cut short.